The sequence editor's action list has no undo. An operator who deletes the wrong items, clears the list, pastes in the wrong place, imports a CSV over the current table, reads a table back from the device, or mistypes a rename cannot get the previous state back. The only options are to rebuild by hand or reload a file. Every change to the list should be undoable and redoable, one user operation at a time, under a readable name. After an undo or redo, the affected items should be selected and scrolled into view so the operator can see what changed.

Today every mutating entry point of CSerialActionList forwards straight to m_model and then refreshes. This covers the Add and Insert families, DeleteSelected, ClearAll, PasteAtEnd, InsertCopied, the two CSV loaders and the rename in OnItemChanged. The Add family goes through After, the Insert family through AfterInsert, and the others call Refresh or RefreshRows. Nothing records what the model looked like before, so no operation can be reversed. Editors also change Model() directly, for example when reading a table back from the device. Any undo scheme has to cover those callers too, not only the list's own methods.

I'm giving the list a CActionHistory member built on m_model, and I expose it through History() so page code can open its own steps. A step is an RAII object: CActionHistory::Step is constructed with a label, and presumably the history snapshots or diffs the model and closes the step when the object goes out of scope. The alternative the code suggests is one command class per operation, with hand-written undo for insert, delete, paste and so on. That means many classes, each with its own chance of getting the inverse wrong, and it does nothing for code that pokes the model directly. A scoped step around an arbitrary change handles both cases the same way.

To avoid repeating the guard in every method, I'm adding a private template, Recorded(text, change). It opens the step, runs the lambda, and returns whatever the lambda returns. That lets the bool-returning Add and Insert methods keep their return values, and it passes the CsvLoadResult through to ReportLoad unchanged. Each label is a translated string naming the operation. The single-axis insert includes the axis number, shown as axis plus one. In DeleteSelected I compute the `deleting` flag before the step, exactly as now, so the caret logic in RefreshRows is untouched. For rename I wrap only the model call. The correction of the row text to the stored name stays outside the step, because it rewrites the widget and not the model.

After an undo or redo the history emits applied with the ids of the items the step touched that still exist. OnHistoryApplied clears the model's selection, then for each id looks up its index with IndexOfId and selects it. It tracks the lowest valid index, rebuilds the rows with RefreshRows(false), and then puts the current index on that first row and scrolls to it. The current index is set with NoUpdate so the selection just made stays as it is. I block the widget's signals while setting the current index and scrolling, so OnSelectionChanged doesn't fire off a second, spurious reaction. I skip negative indices so that an id that no longer resolves doesn't pick the first row. One thing still needs a look: whether SetSelected tolerates -1 or needs its own guard.

Elsewhere the page has to add undo and redo actions with shortcuts, buttons at the end of the row, and menu entries. ReadBack on the page needs its own step. The page must also disconnect from the history in its destructor, because the list outlives that part of the page and the history's stack empties on destruction. The header needs the include, the member declared after m_model so the member initialisation order is correct, and the new private declarations.

Tests should pin down the following. Each wrapped operation creates exactly one step with the expected label. An operation that changes nothing should probably create none, and I need to check how CActionHistory treats an empty step. Undoing a delete restores the items and selects them with the caret on the first. Redoing an insert reselects the inserted items. A refused rename leaves no step. A CSV load that fails partway can still be undone to the previous table.